The test for the wallpaper dialog over a theme whose share never answers has no case for the program being asked to close while the dialog is still open. Today it checks that "Abbrechen" closes the dialog, that both windows keep answering, and that the program ends at once while the read hangs. That holds only when the close request comes after the dialog is gone. A WM_CLOSE sent to the main window while the dialog is up should be kept and acted on once the dialog closes. The program should then exit cleanly even though the listing is still stuck. Please cover this.

The test `TheWallpaperDialogOfAThemeThatNeverAnswers` loops over a table of cases. The theme file is on the network drive, or the wallpaper folder is on the network drive, or the folder is on the fixed drive and the share answers later. Each case opens the dialog, optionally waits for the share to answer, clicks "Abbrechen", and then checks that the dialog is gone, `Answers(main_)` holds and the main window is enabled. Nothing ever asks the program to close while the dialog is still up. So I have no check on whether a close request that reaches a disabled main window behind a modal dialog is dropped, acted on too early, or held up by the hanging read.

I want one more row in the same table rather than a separate test, because the setup (the hanging theme and folder, the local "Gut" theme) is the same. So `Case` gets a `closeProgram` flag. The existing rows set it to false, and a new row, "program closed over the dialog", sets it. That row uses the local theme with the stored list "N:\\hangs-Ordner\\Berg.JPG*0", so the listing hangs on the network drive. It does not wait for an answer.

In that case I post WM_CLOSE to `main_` just before posting the click on "Abbrechen". The order matters: the request reaches the main window while the dialog still owns it, and the cancel follows. I then expect `process_->Wait(10s)` to return an exit code of 0, and I `continue`. The later checks on the window cannot apply once the process is gone. The failure message says plainly that the program did not end while the listing hangs. The exit code also catches a crash on the way out, which a simple "process gone" check would miss.

The comment above the test gets a clause for this case. Whether the main window really defers WM_CLOSE until the dialog closes, and whether the hung listing thread is left behind at exit instead of joined, depends on the app code. That still needs a look if this case fails.